The accessibility test that checks every button's accessible actions are plain clicks only walks the input pages. Buttons on the oscilloscope band and on the Graph page are never checked, so a button there could expose a wrong or extra action and no test would catch it. The check should cover those areas too.

Right now ButtonActionsAreClicks loops over each index of w.form.InputPages(), makes it current, processes events, and runs its assertions on the buttons found on currentWidget() by Buttons(). Anything outside the stacked input pages, like the scope band and the Graph page, is never looked at. Those are probably shared widgets that stay visible whatever the input page. I want the same assertions to run on them without copying the assertion body into a second loop.

So I run the loop one pass past the last index. On that extra pass I leave the current page as it is and swap the button list for Buttons(w.form.ScopeBand()) plus Buttons(w.form.GraphPage()). That needs the ScopeBand header, and it means the form has to expose ScopeBand() and GraphPage() accessors, which I still need to check. The bound changes from < to <=, so setCurrentIndex must only be called while i < count. The extra pass still computes Buttons on currentWidget() before replacing the list, which is harmless. The test should confirm that every button in those two areas has an action interface and only click actions.